The report manager tests only ever run against an in-memory report catalog, and nothing checks the catalog that reads vessels, trials and runs from the real log database. The file names the manager chooses (including the "(ID n)" suffix for names that clean alike) depend on what that catalog lists, so a fault in reading the log would go unnoticed. I want the catalog over the log covered directly, and every report manager test to pass both with the in-memory catalog and with runs actually stored in, and read back from, a log database.

Right now ReportManagerTest is a plain fixture. It builds the manager over an InMemoryReportCatalog that the test fills by hand: the trial is pinned to ID 4, and AddRun pushes a TReportRunEntry for every run it makes. The log-backed TDMReportCatalog is not exercised here at all. That matters because the manager decides whether a run or trial file needs an ID suffix from what the catalog lists, so the log path through those decisions is never tested. The raw-data, trial-summary and sea-trial report tests are already moving to a StoredRunBackend parameterised on test::SeamBackend, with stored_ declared after docs_ so the log database lives in the documents folder. I'll follow that pattern here rather than write a separate log-only suite.

First I want a direct test of TDMReportCatalog over a TDM_System. Its report path should be the documents report folder, and it should start with no runs and no trials. With two vessels, one named with a Latin-1 byte "Caf\xE9", three trials and three runs, AllRuns should give each run's ID with its stored vessel, trial and run names. AllTrials should list all three trials. I sort both lists before comparing because nothing promises an order. Deleting a trial must take its runs out of AllRuns and leave two trials. One quirk: before deleteTrial the test has to list that vessel's trials with getTrials, because the delete seems to look the trial up in the last list read. I'll keep that call with a comment instead of building the test around it.

For the manager fixture I'll switch to TestWithParam<SeamBackend>. Catalog() returns either the memory catalog or a TDMReportCatalog over stored_.Log(). Declaration order matters: manager_ is built in the initializer list with Catalog(), so log_catalog_ and stored_ have to come before it. On the log backend the constructor adds a vessel (two shafts, SI units) and remembers its ID. AddTrial stores a trial and reads back the ID the log gave it. In memory it keeps the old fixed ID.

The log numbers runs itself, 1, 2 and so on, so AddRun now stores the run in the current trial and checks that the ID the log gave matches the one the test asked for. Shaft IDs have to be set before storing, otherwise the stored copy would miss them. So AddRun takes a vector of shaft IDs instead of a count, and the "Stbd only" case passes {2} rather than patching the shaft afterwards. The returned reference is the stored RunData on the log backend, so tests now hold a RunData& rather than an InMemoryRunData&.

Two tests depended on editing the catalog directly. The run-removal step becomes RemoveRun, which deletes from the log or erases from the memory list. The raw-data check in the clean-alike test used to re-insert run 1 after it was gone, and a deleted run can't be put back into the log under the same ID. So I'll move that check earlier, while both runs still exist. The trial clean-alike test can no longer assume ID 6, so it builds the expected "(ID n)" name from settings_.trial_id.

Finally, INSTANTIATE_TEST_SUITE_P over kInMemory and kLogDatabase, named with SeamBackendName. Every existing expectation should then hold on both backends: file names, suffixes, deletes and prompts.